A data-link file that maps to ODBC can carry a value that starts with "{" and ends with "}" but holds more than one braced value, such as "{a};PWD=x;{b}". Today that value goes into the connect string as it is, so it adds keys the file never declared, including a password the owner-only rule should drop. Keys containing ';', '=', '{' or '}' also pass. Such values should stay one value, and such keys should be refused.

Today odbcValue leaves alone any value without ';', '{', '}', '=' or a space. It also passes through unchanged any value whose first character is '{' and whose last is '}'. That second test is too loose. In "{a};PWD=secret;X={b}" the first '}' closes the value early, and the rest is read as further key pairs. The password filter in odbcTarget only looks at keys, so a PWD carried inside a value gets past it. I will replace the loose check with a stricter one. A value counts as already braced only if every interior '}' is doubled and no doubled pair takes the final brace. Anything else falls through to the normal wrapping, which doubles each '}'. Rewriting the value would be the other option, but wrapping it again already gives one well-formed value.

Edge cases: "{x}}y}" must still pass as it is. "{a}}" must not, because its last '}' would then be half of a pair. Keys are written out raw, so a key containing ';', '=', '{' or '}' is refused with "propriedade ODBC inválida" rather than escaped. Tests should pin the smuggled Location value to "DSN=a;Location={{a}};PWD=secret;X={b}}}" and the "{x}}y}" value to its unchanged form.